A crawl keeps nothing between runs. If one is interrupted, the next run starts over from the start address. Every page is fetched again in full, even when it has not changed. The crawl should be able to keep its rows, outcomes and position somewhere, resume an interrupted run where it stopped, and ask servers only for pages that have changed.

The engine today holds its rows in the table model and its position in m_cursor, and begin() clears its state and starts fresh. Nothing outlives the run. I want an optional store that the engine does not own, handed in with a setter before begin(). The engine asks it for conditional headers before each page fetch and tells it of every row added, page read, outcome recorded and cursor move. Keeping the store outside the engine, rather than writing files from the engine, leaves the engine usable with no store at all. Every call is therefore guarded by a null check.

At begin() the engine restores an interrupted run's rows and cursor. While it re-adds those rows it must not report them back to the store, so I swap m_store to null for the duration. The blocked-start check in startPages() must only fire when the cursor is 0, or a resumed run would overwrite a restored row's outcome. Conditional headers go only to rows at 0 or above, not robots fetches. The store implementation and its wiring still need writing. Tests should pin down three things: resume from a saved cursor, that restored rows are not echoed back to the store, and that cursorMoved fires only when the cursor actually advances.